Several function signatures have continuation lines that no longer line up under the opening parenthesis, and some first lines run past the line-length limit. Examples are mappedWindowOn and its sibling window and rotation entry points. Reflow these declarations to the project's formatting style so the formatter check passes and diffs stay clean. Behaviour must not change.

The signature of mappedWindowOn puts `std::int32_t height` on its long first line. Its continuation lines are indented two columns short of the opening parenthesis, which probably happened when the function was renamed and the indentation was never updated. forwardWindowOn and rotatedTwoByTwoOn have the same problem. forwardWindow and a test call have the opposite kind of misalignment, or overlong lines. I plan to rewrap each declaration the way the formatter would. For mappedWindowOn, `height` moves down to the second line, the parameters are packed to the column limit, and every continuation line is aligned under the first parameter.

This is purely a whitespace change. No parameter names, types or order change, and the body and the frameAccepted early return are not touched. So no new test is needed. The existing tests should keep passing as they are, and running the formatter in check mode should report nothing for these files.